The browser-import dialog hard-codes its Chinese strings, so they cannot be translated. With a larger system font, the dialog can also be shrunk below its design size and clip its content. The title, label and list accessible name should be translatable, and the window should never get smaller than its design size.

TFormBrowserImport builds its window title, the "(&B)" buddy label and the accessible name of lstProfiles from QStringLiteral. That text never reaches the translation system. The dialog calls resize(420, 300) but sets no minimum, so the user or the layout can make it smaller than intended, and a bigger font then cuts the profile list and label. I am making the same change across the other dialogs. TFormPass, for example, now uses tr() and a minimum equal to its resize size, so this dialog should follow that pattern rather than use a fixed size, which would stop it from growing.

I switch the three strings to tr() and keep the text the same, so the source strings stay as they are. The "(&B)" mnemonic and the setBuddy link are unchanged. I add setMinimumSize(420, 300), matching the existing resize. The profile labels come from profile.Label() and are data, not UI text, so I leave them alone. A test should check that the dialog's minimumSize equals 420×300. It should also check that the list's accessible name and the window title come from tr(), so a loaded translator changes them.